Some sources no longer match the project's clang-format style. Examples are a one-line constructor body in the fake ONVIF server, and a long discovery-refusal string with `.arg()` stuck to its end. These files should be brought back in line with the formatter, so that format checks pass and later diffs show only real edits.

In this file, the `CFakeOnvifServer` constructor has its empty braces on the same line as the initializer. In `EnableDiscovery`, the `.arg(m_strError)` call trails the second half of the concatenated literal. The current formatter settings place braces and chained calls differently, so running it changes these lines. The related files drift in the same ways: comma-first initializer lists in `CFakeDiscovery`, a leading `||` on wrapped conditions, lambdas passed as arguments, and longer parameter lines in `CFileDialog`. I am applying the formatter's output rather than adjusting the configuration to accept the old layout, because the rest of the tree probably already follows it.

Nothing about behaviour changes. The refusal message keeps the same words and argument, `m_bDiscovery` is still set only when `FakeOnvifNetwork::IsPrivate` succeeds, and the constructor remains empty. Existing tests should pass unchanged. The check worth pinning is that a clang-format dry run over these files reports no differences.